The hero's footprints are recorded as he walks, but nothing ever draws them, so they never appear in the world. Prints should show on the ground at the spot and heading where each foot landed, textured with the current footprint style, and drawn under the other world effects. Each print should fade out over its lifetime. That includes the case where recording has been turned off, so old prints don't hang around. The style's texture should be loaded with the level's textures so prints don't render blank. Without this, the footprint setting has no visible effect.

Today CFootprints keeps a fixed set of Footprint slots. Step watches the hero's animation and foot states, and AddPrint fills a slot with position, heading, foot, style and a life capped at kLongestLife. There is no draw path at all. Update also returns straight away when budget is zero or there is no hero. So prints exist only as data, and once budget drops to zero nothing touches them again.

I want the prints to fade with time in every case. I'll add a small Age helper that takes one unit of life from every print whose life is at least 1, so life never goes below zero. Step calls it first, before its own budget check. The early return in Update calls it too, so prints already on the ground keep fading after recording stops. A print then counts as visible exactly while its life is 1 or more, and Render can use that same test.

For drawing I'll reuse the existing mesh path instead of writing triangles into the rasterizer by hand. That way projection, clipping and texturing come from code that already works. At construction, BuildQuad makes one CMesh with four vertices taken from kFootprintCorners and a single group of two triangles, {0,1,2} and {0,2,3}. Each corner's u and v are 0 or 1023, chosen by the sign of its x or y, so the texture spans the print with v running from the toe.

Each slot gets its own CMeshInstance, all sharing that one mesh. I prefer this to one shared instance because Render changes the texture per print, and if the rasterizer holds on to instance state past the call, a single instance could probably end up drawing every print with the last style. Setup can fail, so a failed Init or SetMesh leaves a null pointer, and Render skips that slot. The new destructor frees every instance and then the quad.

Render bails out when there is no renderer or no hero. For each live print it:
- sets texture 0 to the print's style,
- pushes a matrix,
- translates to the print's position and rotates about Z by its heading,
- draws with no draw flags, so both sides, no tint and no fading,
- pops the matrix.

If Push returns null I stop the loop rather than draw with a wrong transform. The function returns how many prints were actually drawn. SetStyle also needs to mark the style's texture as needed in the current scene's texture library, or the texture may never be loaded.

Other parts have to change as well. The header needs the destructor, the quads array sized to the slot count, the quad pointer, and the new methods. The world's RenderEffects should call footprints->Render before the effects render, so prints sit under effects on the ground.

Tests should check these points:
- Age stops at zero and never goes negative.
- Prints keep fading after SetStyle sets budget to zero.
- Render's return value equals the number of prints with life of 1 or more.
- Render returns 0 without a hero or renderer.
- The matrix stack is the same depth after Render as before it.
- A print's texture follows its own style, not the current one.